When the saver switches to full screen, the scene still sizes its viewport, projection aspect and screen matrix from the owner window's client area. If the window keeps a frame, that client area is smaller than the back buffer, so the picture is laid out for the wrong size and gets stretched. Full screen, the scene should cover the whole back buffer. In a window it should keep using the client area. This needs a test that covers both the windowed case and the full-screen case.

Right now the TKXScene constructor reads W and H from Quoxa->DeviceWindow's GetClientWidth and GetClientHeight and nothing else. It passes them to SetViewport and derives the projection aspect as H/W. That is right in a window. Full screen, though, the device draws into a back buffer of the requested mode, and an owner that still has a frame reports a smaller client area. The scene then builds its viewport and screen matrix for, say, 634×474 while the buffer is 640×480. So the scene should take its size from BackBufferWidth and BackBufferHeight when there is a device and it is not Windowed, and fall back to the client area otherwise. Checking Device as well as Windowed keeps a scene built before any device exists on the client-area path.

I could make the window itself frameless at the mode's size when switching. SwitchToFullScreen gains a TakeFullScreen call for that, and its test checks the owner gets {0,0,640,480}. But the scene should not rely on the owner actually honouring that. The back buffer is the real target, so the scene reads it directly.

The test resets the fixture's scene and builds a TGXQuoxa on a fixed owner with a 634×474 client area. A scene made while windowed must get a 634×474 viewport. After SwitchToFullScreen at 640×480, a new scene must get a 640×480 viewport and Aspect 0.75. Its ScreenMatrix must map to the 640×480 buffer: 320 and −240 scale, 320 and 240 offset. The test needs the fixed-owner header.